Checking a large page is far too slow when it holds a lot of marker-like openings whose words run long or never close properly, for example dense generated markup. The checker should handle such pages in roughly linear time while still reporting exactly the same markers and problems as it does now. Page checks run often, and a big page should not stall the tool.

Today `CheckPage` goes from one `kMarkerOpen` to the next. For each one it finds the next marker close and only then decides, through `IsMarkerWord`, that a word over 64 characters is not a marker. When many openings sit well before a distant close, each one is examined in turn and rejected, and the work grows with the square of that stretch. The fix rests on one fact. If the word from one opening to the close is longer than the limit, every earlier opening that shares that close is longer still. So the next opening worth checking lies no earlier than `close - kMarkerOpen.size() - kLongestMarkerWord`. I set `open` one before that and `continue`, so the loop's step lands exactly there. The condition guarantees the new position is not behind the current one, so the loop still moves forward and nothing underflows. I name the 64 as `kLongestMarkerWord` so the skip and `IsMarkerWord` share one limit.

The table-begin scan moves to `FindText` for the same kind of dense markup. I probably need to check that the close search still fits this skip, meaning it still finds the first close after the word. Tests should cover a page with thousands of openings before one close, where the results must stay the same. They should also check the boundary: a 64-character word counts as a marker and a 65-character word does not.